Small triangles, only a few pixels each, cost too much to rasterize. The triangle scanner always does its full per-row setup, including divider and quotient initialisation, even when testing each pixel directly would be cheaper. Callers need a cheap per-pixel coverage test that matches SDL's pixel rules exactly.

Right now TriangleScan::start does two jobs. It sets up the edge functions, their deltas and the top-left biases. Then, before it returns true, it builds byArea_ from the area and starts one bound_ quotient per edge with a nonzero dx_, using Divider(std::abs(dx_[k])). Those divisions are wasted for a tiny triangle that could just be tested pixel by pixel. I plan to keep start doing only the shared setup and to store the area in a new area_ member. The divider and quotient setup moves into a separate rows() step. A covers() test can then evaluate w_ + x*dx_ + y*dy_ with the bias, and an area() accessor exposes the area that divides those weights.

The existing caller in rasterTriangle has to call scan.rows() right after start, or span() and numerator() would run on default quotients. Any other users of start need a look as well. area_ defaults to 1, the same as byArea_. A test should check that covers() agrees with span() on every pixel, including pixels on top-left and other edges, for both windings.